The backup/restore window reports progress through its own structure of callbacks, and the reset and UBS import windows each have their own variant of the same idea. Each operation has to be driven in its own way. The backup window should report through the same shared progress interface as the other maintenance jobs. Its status list and gauge should keep behaving the way they do today.

Right now cmdStartClick fills a BackupProgress with three lambdas. addLine appends an item to lstStatus, scrolls to the bottom, zeroes ProgressBar1 and pumps events without user input. appendToLine tacks text onto the last item. percent sets the gauge. The backup code on the other side is moving to take a ui::Progress, and it will call logLine, lineDone and position instead of those optional std::function members. That means the form has to hand over a ui::ProgressSink. I'll write a local struct holding a pointer back to the form, the same way the reset window does. I'm choosing this over keeping the lambdas behind some adapter so that every maintenance window looks the same.

The mapping needs care. logLine keeps everything addLine did, including the zeroing and processEvents. position only sets the value, and the Maximum argument can be ignored because it is always 100. step can stay empty, since file lines already arrive as logLine through the backup layer's FileLines wrapper. lineDone now receives only a suffix, not the whole appended text. So the sink itself has to add "Done" plus that suffix to the last item, and still do nothing when the list is empty. A test should check that one backup gives one line per file ending in "Done", and that the gauge returns to 0 on each new line.